The PPM source test for truncated pixel data wraps its render call in a try/catch with a manual FAIL(). It is verbose, and a throw of the wrong exception type escapes the catch instead of failing clearly. The test should assert the error code and message concisely, matching a shared pattern.

Right now TruncatedPixelsFailTheRequestWithCode130 writes a truncated PPM, opens it with openByContent, and calls renderRect inside a try block. If nothing throws, FAIL() triggers. If a ZynError is caught, it checks that code() is 130 and that message() contains "end of file". That try/FAIL/catch shape is boilerplate that probably repeats across the suite. It also nests the real assertions inside a catch clause, which hides the intent.

I want a helper, errorOf, that takes a callable, runs it, and returns the ZynError it throws. It should record a test failure when nothing is thrown. The test then becomes one call plus flat EXPECTs on the returned error. Because errorOf returns by value, it needs some fallback when there is no exception, and I should check that the no-throw case still fails loudly. The helper probably belongs in a shared test header, and other try/catch tests could adopt it. The assertions on code 130 and the "end of file" substring must stay exactly as they are.